When a query column's expression is a plain column reference and it is translated, its table reads as the data source writes it. For a dBase table that is a path starting with '/'. Such a reference then fails to match the column it came from. Matching should find that column for every data source.

In FindOrCreateColumnWithExpr, the find lambda turns the expression into text through ExprToString, strips enclosing parentheses and splits the text into source and column with SplitColumnReference. When translate is set, the text names the table in the data source's own spelling. A dBase table path begins with '/', so the split can misread it, or see no "source.column" form at all. Matching on col and src then goes wrong, and a second column may be created instead of the existing one being reused.

ExprToString can already report the query column the text was made from, so I pass &base instead of nullptr. When the lookup is translated, the expression is a bare reference, and base has a source, I take src from base->source->tableName and col from base->dbExpression. This sets aside whatever the split produced. Untranslated lookups and calculated expressions keep the text split as they do now. A case where base or its source is null falls back to the split. A test should run a query over a dBase table, grouped and sorted on a column, and check the shown names and values. It should also check that no duplicate column appears.